For a server that ignores ranges, the bytes kept behind the position are trimmed whenever more than a fixed 256 KiB run piles up past what is kept. With a large keep size, that means the kept buffer is shifted often, each time moving nearly the whole kept region. Trimming should happen less often, in runs that grow with the keep size. The header comment should also say that up to a quarter more than the keep size may be held.

Today trimLocked computes keep (kGstHttpKeptBehindBytes for Ranges::Ignored, otherwise 0). It erases from buffer_ only when behind exceeds keep + kTrimBytes. For an honest server keep is 0, so a 256 KiB step is fine. For an ignoring server, though, each erase moves the whole kept region, likely many megabytes, to free just over 256 KiB. That happens again every few buffers of kBufferBytes. I want the slack to scale with keep, so I use max(kTrimBytes, keep / 4). Then the cost of moving what is kept is amortised over a run about a quarter of its size. When keep is 0 or small, the old 256 KiB floor still applies.

This other file's change has a side effect I need to document. Up to keep plus a quarter more can now sit behind the position, so the file comment on what is kept for a seek back must say "up to a quarter more". I'll also move the run-at-a-time explanation from trimLocked to kTrimBytes. A test should check that with ranges ignored, a seek back within keep + keep/4 is served from memory, and that trimming never leaves behind more than that bound.